Saving a 3D scene layer currently writes nothing, and loading one reads nothing back. A saved game therefore comes back with an empty scene: no instances, and the default camera, shadow, post-effect and light settings. The scene state should be saved and restored for real. That means the instance table with each instance's data and play state, the camera, and the settings the renderer uses. Loading should rebuild the scene so it draws as it did before. A state that is truncated, inconsistent, or of another version should be rejected instead of half-applied silently. Without this, saves are effectively broken for any 3D content.

Today CScene::Save returns true without writing anything, and CScene::Load returns true without reading anything. The header comment says so directly: a 3D layer saves an empty state and loads it back. The settings that matter live on the scene as public fields. postEffect is a small SPostEffect struct with an enabled flag and three floats. shadow is an SShadowSettings with mode, option, direction, bias, split count, two four-element lists and two more values. There is also a lightList map defaulting to {0,0},{1,1},{2,0} and an eight-int lightOptions array. All of these are plain aggregates with anonymous field names and no serialization of their own.

I want the record to be real. It should hold version 0, then the persistent fields, then the threaded-view-building byte and the suspended bytes. The anonymous structs are a poor base for that. I am moving them out into render-side types: CDofSettings for the depth-of-field post effect, CShadowSettings, and CRenderOptions, which absorbs lightList and lightOptions. The scene header then just includes dofsettings.h, shadowsettings.h and renderoptions.h. Each type owns its defaults and equality, so the defaults test reduces to comparing against a default-constructed value. They can also grow read and write helpers without bloating the scene header.

Save stays const. A separate WriteFields/ReadFields pair covers the instance table, the camera and the saved settings, apart from the version and trailing bytes. Load does more than read. Instances load their data immediately, with threaded loading off while they read. The renderer is created when the draw mode asks for it. The views are built once on the main thread, and afterwards the renderer gets a notification through a new virtual, SetAfterLoadMark. It has an empty default so the do-nothing renderer and existing factories keep compiling. The instance side needs Write/Read on CInstance and on the instance list. The scene directory interface needs to supply collision maps and the texture cache and to store the scene rate, with defaults for directories whose scenes have none of these. The data-file existence check also has to work from a resource manager alone, without going through the app. The old one-line Save/Load stubs go away, and the code moves to scenestate.cpp.

Edge cases I have to handle: another version number, a short record, and an inconsistent one such as a bad slot marker. Each makes Load return false. I won't roll back fields read before the failure. That keeps the code simple, and I'll document it in the header. A slot saved as absent frees whatever instance sits there. The instance table takes the saved slot count. Debug display switches such as renderSwitches stay unsaved, as the existing comment says. One more thing to check: the light instance writes its parameter file to a program-named path, so the fuzzer should stop installing scenes for that entry.

Tests should pin down a few things. A populated scene's round trip has to give equal settings and instances. The defaults test should compare against the new types. Loading should fail on a wrong version and on a truncated buffer.